Messages that Leptonica and OpenCV write on their own, such as Leptonica's warnings and errors and OpenCV's output on std::cerr, go to the bare terminal instead of the service log. There they are not tied to the request being served, and operators cannot trace them. They should land in the log, and the process-wide memory settings should all be made once, at startup.

Today main makes the process-wide settings one after another: LimitOpenMp, ignoring SIGPIPE, blocking the watched signals, LimitMallocArenas. Library messages, though, are never redirected. Leptonica's warnings and anything OpenCV prints to std::cerr end up outside the service log, where nobody can link them to a request. The picture decoder header now declares RouteDecoderMessagesToLog, and its comment says it is process-wide and meant to be called once at start. I will call it from main rather than lazily inside the engine or the decoder. That keeps every process-wide setting in one place and avoids a call-once guard on the hot path. The same reasoning applies to KeepNetworkBuffersInHeap and to SetLogSink(WriteLogLine), which both come from service/core now that memory.h has moved out of engines.

Order matters here. The sink has to be set before the decoder messages are routed through it, and both have to be in place before the first request, so both calls go right after the malloc settings. Headers change with this: service/core/log.h, service/core/memory.h and service/pictures/picture_decoder.h. Other places that still use the old engines/memory.h path probably need a look. A test should check that a Leptonica warning raised while decoding a damaged picture shows up in the log under that request's context and not on stderr.